The Windows test support keeps two identical copies of the code that finds this thread's visible colour dialog: one in the colour dialog answerer and one in another test file. The copies could drift apart. The lookup should live in one shared place that both can use.

Right now two test sources each define `takeColorDialog` and `shownColorDialog` in an anonymous namespace. `takeColorDialog` is an `EnumThreadWindows` callback. It skips any window that is not visible or has no `COLOR_CUSTOM1` child, stores the first match and stops the enumeration. `shownColorDialog` runs that callback over the current thread's windows and returns the handle, or null. If one copy gets fixed, for example a tighter match, the other silently keeps the old behaviour.

The Windows desktop-tools header already holds shared inline helpers such as `underWine` and `screenPixel`, so I'm moving both functions there. They have to be `inline` to avoid duplicate definitions across translation units, and the header needs `<colordlg.h>` for `COLOR_CUSTOM1`. Then both callers drop their private copies: the answerer includes the header, and the other test file probably already does. The behaviour doesn't change, so the existing colour dialog tests should keep passing. I still need to check that no other unit defines a conflicting non-inline `shownColorDialog`.